Context help writes its generated page, which is rebuilt on every request, into the program's own help folder whenever that folder is writable. It falls back to a per-user folder only when it is not. So the program's pages get written to in some setups and not in others, and where the page lands depends on permissions. The generated page should always go to the user's cache, linking back to the program's pages. When the help pages folder itself is missing, the user should get a clear message naming the folder that was looked in.

Today ShowHelpPage picks the output in two steps. It first aims at temp_index.html inside the program's help folder. Only when CanWrite says that spot cannot be written, and the folder exists, does it switch to HelpUserFolder, which sits under AppLocalDataLocation, and set a base href back to the program's pages. A writable install or a developer tree therefore gets the generated file written into the shipped help folder, and the page has no base. If the pages folder is missing, the code still aims at a file inside it with no base. The failure probably surfaces only as whatever open error WriteHelpIndex reports, which does not say the help pages are absent.

The generated page is throwaway output that can be rebuilt at any time, so it belongs in a cache. I am dropping CanWrite and the conditional entirely. One path is easier to reason about and to test than two chosen by a permission probe. I am moving HelpUserFolder's default to GenericCacheLocation with a fixed vendor/application subpath, Quellmoor/Maltwright/help, so it does not depend on the app-specific location. An explicit folder set through SetHelpUserFolder still takes precedence. The base href is now always emitted, so relative links in the template resolve against the program's pages.

A missing pages folder becomes its own early check. It reports "The help pages were not found in" plus the native-separator path, and returns without writing or opening anything. To keep the wording consistent I am factoring the message box out of ReportFileFailure into a ReportBrowsingFailure that takes a description and a number. That keeps the "Error Browsing to Help Page:" prefix and the "Error Showing Help" title that existing tests match on. For the number I use QFileDevice::OpenError. If mkpath fails, I expect WriteHelpIndex's own failure reporting to cover it; that still needs a look.

The tests have to stop reading temp_index.html from the program folder. They should read and seed the page in the user location instead, presumably through a test helper that resolves the generated path. Tests should pin down several things. A previous generated page stays untouched when the start page opens or the template is missing. The page written for the user starts with the base href pointing at the program's pages. The opened file is the user-location page even when something odd occupies the program-folder spot. A missing pages folder produces the error box and opens nothing.